The library's umbrella header gives access to only a few pieces, among them the stream and string-stream classes. It does not reach the containers (arrays, unique lists, sets, identifiers), the dictionary classes (entities, attributes, instances, types, modeler), the behaviour layer (expressions, methods, interfaces, wrappers), observers and views, or the file utility. Test code and clients that include the umbrella header therefore cannot use these classes without listing each header by hand. The umbrella header should expose the whole public kernel API.

Today the umbrella header ends after the stream and string-stream includes and then closes its guard. The new observer and array tests include "QL0KRN.h" and then use ZORQelIViewIMP, ZORQelIObserver, ZORQelIIdentifier, ZORQelIArray and ZORQelIArrayWalker directly. So the umbrella header is probably where those names have to come from. Adding each missing header to each test would work, but that only moves the problem to every client. The umbrella header exists to be the single entry point.

I'll add the headers in groups, with a short comment over each: containers, dictionary, behaviour, notification and utilities. Grouping makes it easier to see what is missing the next time a class is added. Within each group the order is alphabetical. That should be harmless as long as every header is self-contained. ZORQelIListUniqueIMP.h, for example, includes ZORQelIArrayIMP.h, ZORQelISet.h and ZORQelIObject.h itself, and ZORQelIObserver.h pulls in its IMP and ZORQelIView.h. Still, I should check that the others follow the same rule rather than assume it. I'm including both the handle and the IMP headers because the tests subclass IMPs such as ZORQelIViewIMP. The hash-table header for ZORQelIObjectIMP is included too, since the set and the unique list build on it.

The risk is a header that quietly depends on an earlier include, or that defines something at namespace scope that clashes. The include guards should make repeated inclusion harmless. A clean build of every test source, each including only the umbrella header, is the real check. Beyond that, the new observer and array tests pin this down: of the library's headers they include only QL0KRN.h and the test-support headers.